trovalix-report can only report a folder by scanning it at that moment. A scan cannot be saved and reported again later, or on another machine. I want `--export FILE` to write the whole scanned tree as a scan export, with `-` meaning standard output. I also want `--import FILE`, optionally with `--folder SUBPATH`, to report a folder of such an export just as a live scan of that folder would, including charts, CSV and PDF. Combinations that make no sense should be rejected with a clear message. Reporting an export should not need the original disk.

Today `RunReportCommand` parses the options, resolves the folder and builds a `ScanRequest`. It calls `ScanFolder`, reports a `listError`, and then writes everything in one stretch: either the chart, or the CSV (to `--output` or stdout) and the PDF, followed by the summary line. Nothing in this file can keep a scan or feed the report from anything other than `ScanFolder`. The version string "2.0" is also a bare literal in the `--version` branch, and an export will need to record the same value.

The import path will live in its own file, as `RunImportReport`. It should still produce exactly the outputs a live scan produces, so I am moving everything after the scan into `WriteReportOutputs(o, result, folder, nodeText, clusterKnown)`. The live path computes the node text with `ChartNodeText` and passes `g.clusterSize != 0`. An import can pass its own values, because it has no drive list and no geometry of its own. I am also exposing `printError`'s body as `PrintReportError` so both files print the same "trovalix-report: TEXT" prefix. The version literal becomes the shared `ReportProgramVersion` constant. I considered duplicating the output logic in the import file, but that would let the chart, CSV and PDF behaviour drift apart. I also considered building a fake filesystem scan, but that is not possible.

For export, I do not want to bloat `ScanFolder` itself. `ScanAndExport` wraps it, hooks a walk visitor into the listing, and fills the same `ScanResult`. Its return value needs care. It returns `listError` when the folder cannot be read, so I print the write error only when `error != 0` and `result.listError == 0`. Otherwise control falls through to the existing "cannot read" message. The write error names "standard output" for `-` and the quoted file otherwise, with the reason taken from `systemReason`. The progress line must be cleared before that message is printed. When `--export` is given without `--output`, the CSV should not also go to stdout, which matters most when the export itself goes to `-`. So the stdout CSV branch also requires `exportFile` to be empty.

Parsing rejects empty names for `--import` and `--export`. `--folder` accepts an empty value, which probably just means the top of the export. Giving `--folder` at all sets `importFolderGiven`, so `--folder` without `--import` is an error. With `--import`, the parser refuses `--export` (there is no scan of PATH to write) and refuses a positional PATH. It also refuses `--chart disk`, because an export carries no file system. The parser then returns early, before the check that PATH is present. In `RunReportCommand`, the import branch runs right after help and version, before `getcwd` and any folder resolution. The usage text gains the second synopsis line and the three option descriptions.

Other files need work too. The header needs the new option fields, `WriteReportOutputs`, `PrintReportError` and the version constant. The folder-scan code needs splitting so that a visitor can observe the walk; with a visitor the walk probably runs single-threaded to keep the visits ordered. The import command and the exporter are new files.

Tests should pin down each new parse error message. They should check that `--export -` keeps stdout free of CSV unless `--output` is given, and that `--version` still prints "2.0". They should check that an unreadable PATH with `--export` gives the read error rather than a write error, and that a failed export write exits with 1. A round trip, exporting a folder and then importing it, should give CSV identical to the live report, including for a subfolder chosen with `--folder`.